The nursery section has its title and its locked state pushed in from outside. The garden view works out "how many seedlings are available" once in its constructor, and then again every time the bonsai progress changes. The tour card passes a fixed "Nursery" title.

That logic is duplicated and easy to get out of step. The nursery section should keep its own heading and lock current by reading the store itself. Callers should only say how it is accessed. The tour card's hot-key hint should follow the same reactive style as the rest of the card.

Today the TourCard builds its NurserySection with a literal "Nursery" title and Access::open. GardenView instead computes seedlingsAvailable() and passes nurseryTitle(available). It locks the picker when fewer than one seedling is available, then re-pushes both through setTitle and setLocked inside refresh(). The section is about to own that. It will gain a whileASeedlingIsReady access mode and derive its heading from the store. The picker will derive its lock from the store too. So the title parameter disappears from the constructor, and the tour card just drops "Nursery" and keeps Access::open.

For the tour's first seedling, the section will compute the title as if zero seedlings were available. The tour offers seedlings without announcing one. That is why passing only the access is enough here.

While in this constructor I also want the hot-key hint to match welcome_. Right now an observations_.watch on ui_.hotKeyOurs recomputes hotKeyHint() and sets the text when the WrappedText exists. I'll replace that with a bound hotKeyText_ whose content is hotKeyHint(ui_.hotKeyOurs.get()). The change handler still guards on hotKeyHint_, because the welcome page may not be built yet. It has to be bound before welcome_, since binding welcome_ can call showPage. That probably builds welcomePage(), which now reads hotKeyText_.content() for the initial text.

Tests should pin down three things. The tour nursery stays unlocked and shows the zero-seedling title. The hint text updates when hotKeyOurs flips. Building the welcome page picks up the current hint rather than an empty one.